The settings reader is hard to follow: one function reads the file, clamps a stored window position and width onto the current screen, reads the display options and loads the expression history, all inline. Reviewing or testing any one of these means wading through the others. It should be reorganised so that bringing a stored placement back onto the screen and loading the stored expressions are each separate, readable steps. Behaviour must not change: the same placement, the same remembered start position and the same history should come out of the same file.

Today `FormLogic::readdata` does everything in one body. Once Top, Left and Width all parse as integers, it asks `platform_` for the primary screen size, records the raw placement in `start_`, then adjusts a copy: a left beyond `screen.width - kEdgeMargin` becomes `screen.width - outer_width`, a negative left becomes 0, and top gets the same treatment against the height. A width wider than a nonzero screen is cut to the screen width and left is pulled back to keep the window on it, and finally the width is raised to at least `kForm.min_outer_width`. After the thousands-separator and decimal-places settings, the same function walks every key of the history section and appends each non-empty value whose upper-cased form it has not already seen.

The clamping is pure arithmetic on a placement, a screen size and the outer dimensions, so I want it as a free function in the anonymous namespace, taking `outer_width` and `outer_height` as parameters instead of reaching for whatever readdata has in scope. Then the caller becomes two lines: store the raw placement in `start_` and store the fitted one in `stored.placement`. I considered making it a member, but it needs nothing from `FormLogic`, and a free function can be tested without a platform object. `kEdgeMargin` and `kForm` have to be visible at that spot in the file; I still need to confirm they are declared above it.

The history loop does need members (`history_`, and probably `upper`), so it becomes a private member `LoadHistory(SettingsDocument&)`, declared next to `WriteSettings` in the class. readdata calls it just before `return stored`, which is where the loop sat, so the order of side effects is unchanged: placement, options, then history.

The point is to change nothing observable, so the edge cases carry over exactly. `start_` keeps the unadjusted values. With a zero screen width the width cut is skipped but the minimum width still applies, and the minimum is still applied last, so it can push the width back above the screen width on a very small screen, as before. The left/top corrections still run before the width cut, and the width cut still clamps left into `[0, screen.width - p.outer_width]`. In history, empty values are still dropped and duplicates are still detected case-insensitively, keeping the first occurrence in file order.

Tests should pin the fitting rules directly: a left or top past the edge margin moves to screen size minus outer size, negatives go to zero, an over-wide width becomes the screen width with left pulled back, a zero screen width leaves width alone apart from the minimum, and a tiny width is raised to the minimum. For readdata, a file with off-screen values should still leave `start_` unchanged while `stored.placement` is fitted. A history section with a blank entry and two entries differing only in case should load one copy of each.